Deciding whether a path string names a location on another GIO file system, as opposed to a plain path or a "file://" URI, is done by a scheme parser in the file-name helpers. Every shell caller should classify locations the same way, from one place that owns location handling.

Right now IsNonNativeLocation in the file-name helpers scans the text before "://", accepts letters and, after the first character, digits, '+', '-' and '.', and then rejects "file://" case-insensitively. Several callers depend on it: ShellFolderFromPath uses it to send a path to bindLocation, uriBytes uses it to pass a URI through unchanged, and thumbnailImage and iconNamesForPath use it to pick the GIO URI branch. Keeping this test next to the filename encoding is the wrong home, and it risks disagreeing with the location logic that belongs in the volume module. So I am moving every caller to isUriLocation from shell/volume.h and deleting IsNonNativeLocation and its declaration, instead of keeping a wrapper that forwards to it.

Each affected file needs the volume.h include. uriBytes keeps its own explicit "file://" check, so it works whichever way isUriLocation treats local URIs. ShellFolderFromPath, thumbnailImage and iconNamesForPath carry no such check, so I still need to confirm that isUriLocation rejects "file://" the way the old helper did. Otherwise local URIs would slip into the GIO-only branches instead of reaching LocalPathBytes. A test should pin down the cases: "smb://" and "mtp://" count as URIs, and "file://", mixed-case "FILE://", plain absolute paths, relative paths and text whose scheme holds invalid characters do not.